The editor accessor that tests use to read back the document's content is called AnsiText, but that name no longer matches what it returns. Documents can hold UTF‑8 text, ciphertext and arbitrary byte values with CR LF line breaks, not just ANSI text. The accessor should carry a name that says it returns the document's raw bytes, so readers stop assuming an ANSI conversion.

Today many tests read Text1->AnsiText() to compare the editor's content as a std::string. That includes this file's open-file cases, where a successful read must equal the file content and a silent or too-large failure must leave "vorher\r\n" in place. Elsewhere the same call checks encrypted output, all 256 byte values and UTF‑8 files. In all of these the value is the byte sequence behind the document, with line breaks as CR LF, not text in an ANSI code page. The name suggests an encoding step that probably does not happen, and with UTF‑8 documents it is plainly misleading.

I'll rename the accessor to DokumentBytes and update every caller instead of adding an alias, because an alias would keep the misleading name in use. The editor class's declaration and definition have to change too, and I still need to check whether any production code calls the old name. The behaviour must stay exactly the same, so no expected value changes. The tests keep pinning the same bytes: the unchanged document after a failed open, the file content after a good one, and the round trips through encryption and decryption.